The date-and-time stamping code reports its outcome through its own one-off result struct with an error field, and it reaches the application state through the base folder's header. The stamping functions should return the project's shared result type, and the state should be taken from the app folder. The tests for stamping must keep checking success, failure reasons and untouched times.

Today File_SetDateTime and File_SetModified return StampResult, a small struct with ok and error that exists only for stamping. That duplicates what a general Result<> from base/result.h expresses, with ok and reason and failure/success constructors. AppState is also included from base/appstate.h, though it now belongs in app/. The layering test expects it there and lists batch/datetime.cpp among the files that still take the whole state. I am moving the stamping functions to Result<> instead of keeping a local struct, so callers everywhere read one outcome type. DateTime_Action has to switch too. Its default has to become an explicit Result<>::success(), and its empty failure becomes Result<>::failure({}), which still adds the bare file name without ": ". Its in-loop prompter yield goes away, since logic must not run the event loop mid-work.

In this test file I only change the include to app/appstate.h and replace StampResult and r.error with Result<> and r.reason. The checks stay the same. A successful stamp sets only the modification time. Missing, read-only and unparseable inputs each fail with a non-empty reason. Apart from the missing case, a failure leaves the file's time unchanged.